The reverb engine class owns every detail of its eight-line feedback delay network. That covers the line buffers, write positions, LFO rates and phases, the DC, low-cut and damping states, the per-line base delays, and the smoothed per-line feedback gains. The engine's prepare, reset, target and smoother code all reach into this state directly, even though the network's processing already lives in its own source file. I want the network to own its state and its setup so the engine only drives it. The audio output must stay bit-for-bit identical.

Right now ReverbEngine::prepare does all of the network's setup itself. It computes the 3 Hz DC blocker pole. For each line it takes a prime length from lineLengthsAt48k through primeLengthForSamplesAt48k and sizes the ring for twice that plus 0.98 ms of modulation and interpolation room. It also records longestLineDelay, lineSize, lineRing, lineWrite and lfoIncrement, then calls pickNetworkKernels. computeTargets derives each line's feedback gain with feedbackGainForDecay. It uses baseDelay scaled by the size parameter over the sample rate, the line index as seed, and decay, width and evolution. updateTargets, resetAllSmoothers, nextControls and smoothersIdle each loop over the lineGain smoothers, and reset clears the lines and restores initialLfoPhases. The network's process code is written as ReverbEngine member functions, so all of this has to be engine state.

That coupling is the problem. The network is one unit: its lengths, gains, filter states and kernel choice belong together. Spreading them across the engine makes both sides harder to read and change. It also keeps the network tied to the engine's private types such as SampleControls.

I plan to give the engine a single network member with a narrow surface. It gets prepare and reset. For the line gains it gets a const lineGainTargets that fills the target array, plus setLineGainTargets, resetLineGains, nextLineGains and lineGainsIdle. It also gets one process call that takes the input block, the block controls, stride, count, the Bloom, flow and Drift characters, and the decoded output buffers. I also considered leaving the gain smoothers in the engine and only moving the buffers. But the gain targets need baseDelay, which is set up in the network's prepare, and the 0.25 s ramp is a property of the loop. So the gains move too. lineGainTargets has to be const because computeTargets is const. The tables, lineGainRampSeconds and the FeedbackGain include all move with it. SampleControls becomes a free type so both classes can use it.

Ordering needs care. The engine must still sanitise the sample rate before handing it to network.prepare, so the network never sees a bad rate. reset() will leave the lines to network.reset(), so the network's reset has to clear the rings and write positions itself. It also has to zero the low-cut, damping and DC states and restore the initial LFO phases, because reset no longer touches any of them. currentStrength was earlier set inside the engine's own network pass. Now I'll read it after the call from blockControls at (count - 1) * stride, which is index 0 when stride is 0. I still need to confirm that this is the same value the old path stored. The static_asserts on maxInputBlock against Drift's and Bloom's block limits belong beside the code that relies on them.

Beyond this file, the engine header loses the per-line members and gains the network member. The sample-path file swaps its loops for nextLineGains and lineGainsIdle and replaces runDelayNetwork with the process call. The kernel picker becomes the network's own function. Any test that reaches into engine internals for line state will probably need a look.

A test should pin down bit-exact output against a stored reference render. It should cover several sample rates, every kernel width (float4 pairs and float8), and parameter changes mid-render so the line gains actually ramp. It should also check that reset followed by rendering matches a fresh prepare, which proves the LFO phases and filter states are restored. Finally, it should check that smoothersIdle turns true only after the 0.25 s line-gain ramp has finished.